When an extension function is called with keyword arguments, the values it receives are borrowed from the caller's dictionary. If the call empties that dictionary while it runs, for example `apply(f, (), d)` where a helper clears `d`, the function can be left using freed objects. Today every function has to protect itself by remembering a per-function guard, and any function that forgets is exposed. Keyword values should stay alive for the whole call automatically, so that no individual function needs boilerplate to be correct.

Right now each exported function in this file that takes keyword arguments opens with `const Held held(c);`. `Held` increfs up to eight bound arguments into a fixed array and wraps any extras in a vector of `qm::Ref`. The header comment tells authors to put it first in every such function. That covers the functions that remember to do it, but the rule is a convention and nothing enforces it. It also costs a refcount round trip on every positional argument, which never needed protecting because the caller's tuple already holds those.

The cleaner fix is in the dispatcher itself. The keyword-mapping path in `call_varargs` already knows which slots of `vals` were filled from the dict: positions `n` up to `np` when keywords were used. I'll incref exactly that range before building the `Call`, and decref it in a small scope guard's destructor so the release also happens on exceptions. With that in place `Held` is redundant. I'm deleting the class and its header note, and dropping the `const Held held(c);` line from every function in this file, which covers potencia, the glazed and opaque solar-gain functions, `internas` and the area function. The same goes for the transmission and ventilation functions elsewhere. Any other callers of `Held` still need a look, since the class is going away.

For the edge cases: with no keywords the range is empty. Defaults filled in later are presumably owned elsewhere, which I should confirm. The test module gets `afterhelper`, which calls a global `helper()` before reading its argument. The test should pass `x` by keyword through a dict that `helper` clears, then check that the returned list still holds the original object.